The community-building code works out which density-weight form, species-weight form and diversity index the user picked by comparing the stored keyword text against literal strings such as "logn", "normal", "rnd" and "power". These spellings are repeated in several places: the row validation, the abundance functions and the tests. If one spelling drifts, the code either misroutes a form or reports "Error with the DWD-function" well after validation has accepted the row. The parameter keywords should be interpreted once, as a fixed set of forms, and the numerical code should only work with those forms. What the user types and what the output echoes stay the same.

Right now `undisturbed_abundance`, `fluctuated_abundance` and `class_frequencies` each take a `const Keyword&` and compare it against `keyword("logn")`, and the two abundance functions also against `keyword("linear")` and the others, on every call. `build_community` uses the same string comparison to decide whether the community is frozen (linear DWD with zero DWDmy and DWDvar). In the row checker, a separate `one_of` helper holds its own lists of accepted spellings. So the same set of names lives in at least three places. That is the real problem: validation and use can disagree, and the `known` flag in `undisturbed_abundance` exists mostly to catch that disagreement later on.

The parameter fields are becoming a `Choice<Kind>` that keeps the original text and also exposes a parsed `kind()`. Each enum (`DensityForm`, `WeightForm`, `Design` and the diversity index type) has an `other` member for anything it does not recognise. With that in place, this file's functions can take the enum directly. `class_frequencies` takes a `WeightForm`, and the two abundance functions take a `DensityForm`. Callers pass `p.SWD.kind()`, `p.DWD.kind()` and `p.DivInd.kind()`, and the frozen test compares `p.DWD == DensityForm::linear`.

I could keep the Keyword parameters and just centralise the string constants. That would still leave text comparisons in hot loops, and the compiler could not tell me when a form goes unhandled. A `switch` over `DensityForm` in `undisturbed_abundance` lists every form. The `other` case breaks out to the existing `known = false; return 0.0f;` tail, so the "Error with the DWD-function" path is unchanged for an unrecognised form. It should be unreachable once validation rejects `DensityForm::other`, but keeping it costs nothing. Note that the old code tested for the spelling "rnd", and the enum member is `random`. The parsing side has to map "rnd" to `random`, and that mapping is something I need to confirm in the Choice parser.

The numerical behaviour of each branch stays identical. Linear gives `max_ind - (w - 1) * a`. Normal and logn use the zero-spread-safe bell, and logn floors a nonpositive weight to 1. Power falls back to 1 when its result is nonfinite or not positive. Random returns `max_ind`. `fluctuated_abundance` keeps the same floors: a base of 1 for linear/random when it is ≤ 0, and 1e-7 for normal/logn when it is below that. Power and other get no floor, as before. In `class_frequencies`, `logn` becomes a plain enum comparison and anything else still takes the normal path.

Other places need to change in step. The header declarations and comments for these three functions must match. The row checker drops `one_of` and tests `== ...::other` instead, using `.text()` in the error excerpt. The CSV output needs `.text()` for the echoed names. `keyword_column` becomes a template over `Choice<Kind>` so it can still assign `keyword(token)`. `community_statistics` must accept the index kind rather than a Keyword, which I still need to check where it is defined. I should also check that the kind parses from the first seven stored characters, exactly as the old keyword comparison did.

The tests should be converted to pass enum values. Class frequencies should still sum to the species count for both `WeightForm::normal` and `WeightForm::logn`, and the normal case should stay symmetric around the middle class. The zero-spread logn cases should still give 100 and 0. Power at weight 0 should still give 1 with `known` true. The log-type floors should still give exp(-1) for `random` and 1e-7·exp(-1) for `normal`. A further useful test is that an unrecognised DWD keyword is refused at row validation rather than reaching the community builder.